The spoken announcement of a drawn number currently starts before the pop-up appears, so the voice's work can hold up the pop-up on screen. The announcement should begin only once the pop-up is visible, and never after the game has ended. The window-level test of double-click drawing should also check this, that is, when the voice starts and what it says for each number.

In `Partita::estrai`, `m_voce->annuncia(testoAnnuncio(n, Commenti[n]))` runs right before `m_schermo.mostraPopup()`. Any time the voice takes to get going therefore comes before the pop-up is displayed. I am changing `mostraPopup` to take a callback that runs once the pop-up has appeared, and I am moving the announcement into that callback, guarded by `!m_terminata` so a finished game stays silent. The fake screen in the game tests now calls the callback inside its `mostraPopup`. Those tests need `VoceFinta`, and the window test in this file needs it too, so I am moving it out of the game test file into the shared fake-requests header. This file then includes `annuncio.h` to get `testoAnnuncio`.

In the double-click test I will attach a `VoceFinta` to `t.partita()`. Inside the pop-up handler, before pressing Space, I will wait with `QTRY_COMPARE` until `voce.detti` holds one more entry than the numbers already drawn. That shows the voice has started by the time the pop-up is up, not that it starts only after the pop-up opens. The wait uses `QTRY_COMPARE` because the callback may fire asynchronously. At the end, `detti` must equal exactly the three announcements for 3, 17 and 5, in that order, with no duplicates.